When blade offset is enabled, the holder stage of the streaming pipeline starts a separate worker thread for each window, and with one window per path that can mean many threads. On a busy machine this costs more than it saves. The holder stage should use a single worker thread for the whole job, and the output must stay identical.

The holder stage only exists when blade_offset is nonzero. Right now it asks the threading hook for a new worker thread for every window it processes. When windows are as small as one path, a job asks for roughly as many threads as it has paths. The hook may start or refuse each one, and the output is the same either way, as the existing start-or-refuse test shows. The fix is to have the stage ask once, keep one worker for the life of the job, and pass windows to it in order. The text must not change, and any later windows still have to be handled correctly if that single thread is refused.

The test runs the same random SVG twice with start_counted, once with blade_offset 0.25 and once with 0. It compares the HPGL output against reference_text in both runs. It checks that the difference in threads_asked is exactly 1. Comparing against the no-offset run means the test does not depend on how many threads the other stages ask for.